The meter-list button panels each carry their own copy of the same button-building helper, and several click handlers repeat the same walk over the selected rows that skips rows without a meter number and loads each meter. I want the button layout and this per-meter loop defined once and shared, so the panels and handlers cannot drift apart. Behaviour must stay exactly the same.

Today the converting panel and the reset panel each define a private `Taste` in an anonymous namespace. It creates a QPushButton with the given text and object name, at x 0, y `Px(top)`, width `Px(2655)` and height `Px(375)`. The converting panel's `cmdRBDump_Click` and `cmdErzeugeRB6ausRBDateien_Click` each loop from `b.von` to `b.bis`. Each pass calls `ui::DoEvents()`, gets the number with `ZaehlerNrDerZeile`, skips rows whose number is 0 or less, and fills a fresh `ZaehlerTyp` with `ZaehlerLaden`. I will move both pieces into the shared support file next to `Status` and `Bestaetigt`, give the button helper a name that says it builds one button of a column, and declare both in the header. The header needs a forward declaration of QPushButton, the source needs the QPushButton include, and I also pull in the form support header, probably for `Px`.

For the loop I take a `std::function` callback that receives the row and the loaded meter. I pass the row because the RB6 handler still needs the meter number for `LetzteRb6Zeit`. A template in the header would also work, but it would drag the meter loading into every includer. One subtlety: a `continue` in an old loop body becomes a `return` from the lambda, and a `break` has no equivalent, so I have to check that the moved bodies use neither. Their try/catch blocks stay inside the callback, so a failing meter still only sets `LetzterFehler`. A test should check that rows with a number of 0 or below are skipped, that rows run in order from `von` to `bis` inclusive, and that the buttons keep their names and geometry.